The output settings dialog's constructor has grown into one long block. It builds every box, lays out the form, places the scroll area and buttons, sizes the window to the screen, and wires up the signals, all in a single body with two local helper lambdas. It is hard to read and risky to change: adding a field or adjusting the sizing means scrolling through unrelated setup. I want the construction broken into clearly named stages that read in order, with no change at all to what the dialog shows, how it is sized, or how it reacts to input.

Today the `OutputSettingsDialog` constructor does everything inline. It fills `SyntaxBox` from `Syntaxes()` and `PanelBox` from the presets, with a trailing "Custom" item. It creates the size spin boxes through a local `spin` lambda and some of the combo boxes through a local `list` lambda. It then builds `CompressionBox` only when there is a packing, makes the bytes, example and problem labels, and fills a `QFormLayout`. It wraps that form in a widget inside `SettingsScroll`, sizes the dialog against the screen's available geometry, and only after that calls `showMatchingPreset(preset)`, connects the controls and calls `update()`. The length itself is the problem, because every concern shares one scope, so it is hard to see which locals belong to which stage.

I will split the body into private member functions that run in the constructor's existing order. `buildSyntaxAndPanelBoxes` and `buildLayoutFields` make the boxes, and `buildCompressionBox` makes the optional compression choice. `buildResultLabels` makes the labels and returns the example's scroll area, and `layOutFields` turns the form into a widget. `placeFieldsAndButtons` builds the scroll area and buttons, `resizeToFields` does the screen fitting, and `connectControls` wires the signals. The constructor then reads as a list of steps. The two lambdas do not capture anything, so they become plain functions in the anonymous namespace, `SideBox` and `ListBox`, rather than members. `LayoutBox` and `BitOrderBox` were built by hand, and they can now use `ListBox` too, with the same items and initial indices. I keep the odd sequence for `RamWidthBox` and `XOffsetBox`, which are made with a range of 1 and then given a range of 0 and their value again, because changing it is not the point here.

The data passed between stages is kept explicit rather than turned into new members. The example scroll area goes from the label stage to the layout stage as a return value, and the fields widget goes on to the placement stage. Because the form is no longer a local there, the margin reset becomes `fields->layout()->setContentsMargins(0, 0, 0, 0)`. This still runs before `minimumSizeHint()` is read, so the minimum width is the same. `resizeToFields` receives the fields' hint plus the buttons' height, then adds the column's margins and spacing itself. The screen clamp is untouched, with the `QSize(16, 40)` allowance and the `boundedTo` step. The header needs the new private declarations and forward declarations of `QScrollArea` and `QVBoxLayout`.

The order is the main edge case. `showMatchingPreset` must still run before the signals are connected, so that setting the panel index at startup does not fire `presetChosen`. `update()` must still come last. I keep both where they were. When there is no packing, `CompressionBox` stays null. The early return in `buildCompressionBox` keeps that, and the connection loop still lists `CompressionBox`. I am moving that loop unchanged, but it is worth a look to confirm it still skips a null box. Resizing still happens in the constructor before the dialog is shown, as it does now.

I could have grouped everything into member structs or a separate builder class. But that would touch every use of `WidthBox` and the other members across the file. A plain split into member functions changes nothing outside the constructor.

A test should pin down that nothing visible moves. Every object name should still be found, and the initial indices and values should match a given `OutputChoice`. `CompressionBox` should be absent without a packing and preset to the packing's scheme when there is one. `RamWidthBox` and `XOffsetBox` should accept 0. Opening the dialog should not switch the panel to Custom. The dialog should also fit inside the screen's available area.